The main window loads its .ico as a single wxIcon. The window manager or taskbar then gets only one image and scales it, so the program icon looks blurry at some sizes and on high-DPI desktops. The window should receive every size the icon file contains, so each place that shows it can pick a sharp one.

Today KelmotTopFrame::loadIcon finds the icon file through ResourceLocator and returns quietly if the file is missing. Otherwise it registers wxICOHandler if needed, loads one wxIcon from the file and calls SetIcon. An .ico usually holds several resolutions, but this path keeps only one of them. That is why other sizes get rescaled. The fix is to hand the frame an icon bundle through SetIcons.

I will put the loading in a small ProgramIcon class in app/ProgramIcon.h. It is built from the path, has isOk(), and gives back an iconBundle(). That keeps handler registration and bundle building out of the frame and lets other windows or tests reuse them. The early return for a missing file stays, and iconPath is still set before loading. If the file exists but cannot be read, isOk() is false and the frame keeps its default icon without showing an error box. A test should check that a multi-size .ico gives a bundle with more than one icon, and that a bad file leaves the frame without a crash or a dialog.